The static solve's node-block path uses more memory than it should. After assembly it keeps the whole upper-triangle column index table, NNZU 32-bit integers, only so it can write mat.dat at the end. The node blocks already describe that pattern. On large models this extra table is an allocation that can fail with "Not enough memory". The block path should run without holding the full column list at any point. mat.dat must come out exactly as it does today, and models whose pattern is not one of node blocks must still fall back to the general path.

When `nodeEquations.byNode` holds, `solveStatic` reserves IA0 and also allocates JA0 with room for NNZU columns. `readUpperPattern` streams record 2 of "diag" in pieces of at most 1 << 18 entries and keeps the entries whose column is at least the row. Then `upperBlocksOf` checks the finished IA0/JA0 pattern and derives `blocks` from it. JA0 then lives through assembly and the solve, and is only released after `writeRaw` has put IA0, JA0, AU and F into mat.dat. If the pattern is a node-block pattern, JA0 carries nothing the blocks do not: each node's first row gives its blocks, and its later rows are that row less their leading columns. So I am paying NNZU ints for redundant data.

My plan is to derive the blocks while reading instead of afterwards, using the row-by-row `UpperBlocksReader`. `readUpperBlocks` walks the rows 1..NEQ. For each row it collects that row's upper columns into a small reusable vector, refilling the piece buffer whenever the position reaches the end of what has been read so far. It hands the row to `reader.row` and writes IA0[row]. It returns false as soon as the running count goes past NNZU or the reader rejects the row. At the end it requires `kept == NNZU` and `reader.finish()`. The NUMCOL sanity checks stay as they are. An early false leaves the record half read, but the caller already rewinds "diag" and reads it again, so that path does not change.

I could have kept JA0 as a temporary and dropped it right after `upperBlocksOf`. But the peak would still include the full table, and mat.dat would still need the columns later. Rebuilding columns from `blocks` with `appendUpperColumns` avoids both. So `blocks` must now survive until mat.dat is written and be cleared only after that, not before as now.

Some edge cases need care. With NNZ zero the piece buffer would have size zero, so I size it to at least one. A row whose entries straddle two pieces must work. That is why I track `done` (the start of the current piece) apart from `filled`, and index the piece as p − done. Checking `kept > NNZU` inside the loop means IA0 never records a count beyond NNZU, so the clamping the old loop did is no longer needed. Rows are handed to the reader strictly in order, which matches its contract.

Writing mat.dat gets split up. I write the header and IA0 first, then stream the columns through `RawStreamer<int32_t>`, then write AU and F. This needs `writeRaw` overloads that take only IA0 and only AU/F, and they must produce the same bytes as the one-shot call. That still needs a look in the writer. The column loop goes over nodes a and their `count[a]` equations starting at `first[a]`. This assumes equations are numbered node by node in increasing order, matching IA0's row order. I believe byNode implies this, but it should be confirmed, because a mismatch would silently misalign columns with AU.

A test should compare mat.dat byte for byte between the old and new block paths on a node-block model, including one with more than 1 << 18 nonzeros so that rows cross piece boundaries. It should also check that a pattern which is not one of node blocks, a NUMCOL that does not end at NNZ, and an upper count different from NNZU each fall back to the general path with correct results. Finally, the total number of streamed columns should equal NNZU.